Packets delivered to a consumer through a route other than `dispatch` are not reflected in `packet_count`, and the per-packet emission state is not reset for them. Every packet handed over should count the same way, however it reaches the consumer, so the count stays consistent.

Right now the `dispatch` override does the per-packet bookkeeping itself: it clears `emitted_this_dispatch` and increments `packet_count` before forwarding to `basic_packets::dispatch`. That bookkeeping lives only inside this one entry point, so any other delivery path, probably in a subclass or in the friend `compressed_packets_impl`, would have to copy the two statements or skip them. If it skips them, the count drifts and a stale `emitted_this_dispatch` could change how plain packets are counted.

I want the bookkeeping in a single protected, noexcept helper that `dispatch` and any other delivery path call. That is better than duplicating the two lines or making the fields writable from outside. `dispatch` behaves exactly as before. The other delivery routes still need a look so they call the helper. A test should check that a packet given through each route bumps `packet_count` once and resets the emission flag.